When more than one printer is plugged in, `lmx-update check` and `lmx-update update` act on whichever printer comes first on the bus, and there is no way to say which one is meant. Someone with several printers on one machine cannot check or flash a specific unit, and could update the wrong one. I want both commands to work on a printer the user picks with `--device` by its USB port path. When a printer was picked, the "update needed" hint from `check` should give the matching `update --device <path>` command. The update should stay tied to that printer through its restart.

Today `RunCheck` and `RunUpdate` take only the session and console. Each fills a local `PrinterSurvey` through `SurveyPrinter` and returns a bare `ExitCode`. Every link opens "the first printer", so with two attached the user gets whichever the bus lists first. The same holds for `WaitUntilPrinterLeaves`: it counts printers, so a second printer still on the bus would keep that wait going even after the flashed one has gone away to restart. The cause is that nothing carries a choice of printer from the command line down to the links the update logic opens for itself.

The discovery side now lets the session hold a chosen port path. `CountPrinters` and `OpenFirstPrinter` respect it, and `ListPrinters` enumerates printers with their serials. So I don't have to pass a handle or place through the transfer code. Once the port is set on the session, the transfer, the survey and the restart wait all see only that printer. That is why I keep the leave-wait call as it is and only add a comment that the chosen port now filters it.

Both commands take the `CommandLine` and go through the selection step first. A small helper picks the printer, appends a `PrinterRecord` holding its `PrinterPlace` to the outcome, and returns early with the selection's code if nothing suitable was chosen. Cases like no printer, a port with no printer on it, or several printers and no `--device` are probably all the selection step's job; I need to confirm how it sets `outcome.code` in each.

The commands return a `CommandOutcome` with a per-printer record instead of an exit code. That way the front end can report where things went and what happened, and the shape leaves room for acting on more than one printer later. I pull the body of the update out into `UpdateChosenPrinter`, which works on one record. `SurveyPrinter` changes to fill the record and set its code, and printing the survey moves to `ShowSurvey`. A failed transfer is recorded with `RecordFailure` on the record rather than returned through `ReportFailure`. On success the record is marked `kUpdated` with `kExitOk`.

`RunUpdate` now takes a `CFlashHold`. I engage it right before the transfer and release it in two places: when the transfer fails, and after the printer has left to restart. It must never stay engaged on an early return. `RunCheck` needs one more decision. When the user picked a printer (`line.ChoosesOne()`), the hint should print `update --device <path>` with the record's port path. With others attached, a plain `update` would probably be refused, so the old hint would send the user in a circle. Without a choice the old message stays.

Callers of both functions and every `SurveyPrinter` caller need updating for the new signatures, and the front end has to put the chosen port on the session. The tests should pin down several things. Check with `--device` and an outdated printer prints the path-bearing hint and returns `kExitUpdateNeeded` on both outcome and record; without a choice it keeps the plain hint. An up-to-date printer leaves the code at ok. A failed transfer releases the hold and records the failure. A successful update releases the hold only after the wait, and ends the wait even while another printer stays attached. A failed selection returns its own code without surveying.